The byte limit on flattening a value only counts text that is actually written. Aliases that repeat empty lists or blank values can make the walk run without end while writing nothing. The limit should bound that work too, failing with the usual error.

Right now walk_entries charges `spent` only when it reaches a scalar that is not blank. It adds the prefix, the text and one for the line feed, then throws FlattenError once `max_bytes` is passed. Nodes that are not scalars, and blank scalars, cost nothing. So a document whose aliases keep expanding empty lists or blank values can drive the walk through a huge number of nodes and never reach the limit. The depth check only bounds nesting, not breadth through repeated aliases. I want every visited node charged its prefix plus one at the top of `visit`, with the same check and message. A written scalar then adds only its text, so its total stays the same as now. I prefer this to a separate node counter because it reuses the one limit callers already set.

The cost is that the budget grows by prefix plus one for every container and blank node, so flattening near the limit may now fail earlier. The header comment on flatten_values should say that these prefixes also count. Tests should cover an alias-multiplied tree of empty lists that now throws FlattenError, and ordinary input whose output is unchanged.